The test suites for the plugin's own conditions (time of day, lunar day, solar term) and for the sun natives each carry their own copy of the same "wrong arguments are refused with false" check. They also each define their own `refused` helper. The copies have already drifted: the sun version also probes values just outside each argument's range and accepts both range ends, while the conditions version does not. I want one shared way to state a native's argument shape and check how it refuses bad input, so every native is tested the same way and new natives get the same check cheaply.

Right now the own-conditions test defines a local `Shape` with a `Native` and a list of valid int32 arguments. For each shape it calls the native with 0 arguments, with one fewer than valid and with one more. It calls it with a null argument array. It then puts a bool, a string or a null at each position in turn. Every call has to come back with status 0 and a stored false, which its local `refused` checks for every call except the null-array one. The sun test does the same work with its own `Shape`, its own `refused` and a per-position range. It adds two more kinds, range minimum minus one and range maximum plus one, and it checks that each exact range end is accepted with status 1.

The fix is one shared header, `native_args.h`, holding a `NativeShape` (native, valid values, optional per-position range), the `refused` helper and an `expectWrongArgumentsRefused(shape)` function that runs the full sequence. Both test files include it and drop their local copies. Two other options were open: keeping two near-identical loops and patching them in parallel, or making the own-conditions version the template and adding range checks at each call site. Both would keep the drift going. One function means a fix or new probe reaches every native at once.

The own-conditions shapes give no ranges, so the shared helper has to skip the out-of-range probes and the edge-acceptance calls when a shape's range is empty. The sun shapes must keep all five kinds and both edges. For `sh_solar_term`, valid has one element, so "one fewer" is zero arguments, the same as the first case. That repeat does no harm. The sun test still uses `refused` afterwards for the low-above-high elevation case, and the error output of `refused` should stay "status 1" / "no false stored". So the header has to export `refused` with that behaviour unchanged. I should check whether any other test file defines its own `refused` or `Shape`, because those would now clash with the header's names.

The test bodies keep what is specific to each file. The own-conditions test still builds the good argument list after the shared check, and the stopped-manager test now loops over `NativeShape` too. A test of the helper should pin down that the own-conditions natives are still refused for every count and type case, and that the sun natives still reject values one past each range end while taking both ends.